The action manager is becoming a fully abstract interface, like the event bridge, so a harness can install its own. The fake one in this test only handles the per-frame update, so it no longer builds. It needs to satisfy the whole interface so the test that checks update ordering keeps working.

Today FakeActionManager overrides only update, which pushes "actions.update" onto the shared journal so the test can check where the action step falls in the frame. Every other ActionManager operation is probably becoming pure virtual, covering adding, removing, pausing, resuming and querying actions. If so, the fake is abstract and cannot be instantiated. I could give the base class default bodies instead, but that would let a half-written manager fail silently. Deriving from the real manager would tie this test to the scene graph.

I give each new operation an empty body and return nullptr or 0 from the queries, the same way NoActionManager in the other file does. The journal stays limited to update, since nothing else matters here. Signatures must match exactly, including the const on getActionByTag and getNumberOfRunningActionsInTarget and the lack of const on getNumberOfRunningActionsInTargetByTag. The test should still show "actions.update" at its expected place in the journal.